The main window form carries all of the game's state as public fields: the board grid, piece statuses, placing order, play state, drag flag, selection and flip permission. The tests read and even overwrite those fields, and the quip randomness sits in a process-wide message singleton that a test must remember to reset. The game logic should live apart from the window, with its state readable but not writable from outside, and with quip drawing belonging to the game. The play tests should then check the same behaviour through the game without forcing states by hand.

Right now the play tests reach straight into `TMainForm` for everything. `checkConsistent` counts piece letters in `f.BoardGrid`, checks `f.PieceStatus`, `f.PlacedCount` and `f.PlacedOrder`, compares `f.DragActive` with `f.PlayState`, and picks the expected panel from `f.SelectedPiece` and `f.SelectedOrientation`. The quip test calls `MsgGet().setDraw(...)` on a global, reads `TMsgGet::QuipTable[106]`, and has to put `DrawProgramRandom` back afterwards or it would affect later tests. The flip test switches the permission off by writing `f.DiagonalFlipAllowed = false`.

The form is both the widget and the game model, so any test can put it into a state the game could never reach, and the random quip source is shared by everything in the process. I am moving the rules and state into a game object the form owns and exposes as `game()`, with read accessors such as `board()`, `pieceStatus()`, `placedOrder()`, `placedCount()`, `playState()`, `dragActive()`, `selectedPiece()`, `selectedOrientation()`, `shownPiece()` and `diagonalFlipAllowed()`. The quip table moves out of the UI message class into a game header (`game/quips.h`), and the draw hook is set per game through `f.game().setDraw`.

In this file most of the work is a one-for-one rewrite of the reads, which keeps every assertion as strict as before. I could have kept the old field names on the form as forwarding members to make this mechanical, but that would leave two ways in and hide whether the form still holds copies of the state. Going through `game()` everywhere makes any leftover duplicate fail to compile.

Two tests need more than a rename. Because the draw hook now belongs to one game, the quip test no longer needs to restore `DrawProgramRandom`: the fixture's form is discarded after the test. The test still pins that the hook is what picks the quip, since drawing `n - 1` must show entry 106. The flip-permission case can no longer write the flag. Instead I start a second fixture with `startGame(plain, 1, "0101")`, which is probably a setup that forbids the diagonal flip. I place one piece, assert `diagonalFlipAllowed()` is false there rather than trusting that assumption, call `MirrBtnClick`, and require the board to be unchanged. Placing a piece first matters, because on a board with no pieces a flip might leave the board looking the same anyway.

Other test files need the same treatment. The window test's `CommandGuards` sets `PlayState`, `DragActive` and `DiagonalFlipAllowed` directly to build every combination. With read-only state that test has to go, or be rebuilt from real play. The save tests' `completeBoard` helper writes letters into the board and sets the placed count by hand. It should give way to a fixture helper that actually plays to completion, which also gives a real congratulation message to compare against. The whole-game test needs the same renames and the quip header include.

What the tests must keep pinning down: after every step of the scripted walks, the game state, the board pixels, the panel and the palette icons agree; removing a piece compacts the placing order and undo pops it in reverse; a double diagonal flip restores the board and keeps the order; a flip during a drag leaves no stale cells; a cancelled drag restores the picture exactly and returns to the chosen orientation.